When the send cursor file can't be written, the failure is silently ignored. Sending goes on, but if Plovar restarts, samples the broker already acknowledged get sent again, and nobody is told. The user should hear about the failure once, with the reason, and hear again once the cursor is saved.

Today ecritCurseur opens a QSaveFile on cheminCurseur and returns only a bool. Both the open and the commit failure discard f.errorString(). In EnvoiEvenements::sauveCurseur a false result just leaves m_curseurModifie set, so the next call tries again and fails quietly each time. I want ecritCurseur to report why through an optional QString* erreur, so existing callers stay valid. The French wording, which explains the consequence on restart, goes in one shared helper in this header next to the cursor functions. Both sending classes (EnvoiEvenements and the one with m_acquittes) probably use it. Each gets an m_curseurEnEchec flag. On the first failure it sets m_avis. While the flag is set, later failures say nothing. On the first success after that it posts the "written again" notice. This avoids flooding the user on every acknowledgement.

The test makes the write fail by creating a directory at the cursor's path. Two samples are acknowledged: the first sauveCurseur must produce the failure notice and the second none. After rmdir, sauveCurseur must report the return, and lisCurseur must read n equal to 2.